The "file could not be written" message (ファイルが書き込めませんでした。) is defined more than once. The 3GP writer's header has its own constant for it, and the audio decoder keeps a private copy of the same Japanese literal. Nothing keeps the copies in step, so a wording change in one place would leave the others stale. The user-facing message constants also use mixed naming. The message should be defined once in the shared engine message header and used everywhere. The other message constants should follow one naming convention. What users see must not change.

Today the 3GP writer's header declares kFileNotWritableMessage alongside kJapaneseFileNameMessage, kBadFileTypeMessage and kTooManyFramesMessage, all as string_view constants. BuildImage and Write use them when they refuse a track, when the computed file size passes the 32-bit limit, or when the atomic write fails. The decoder that turns input audio into a scratch WAV has its own kWriteFailedMessage with the identical text. The cause is plain duplication: two definitions of one sentence with no link between them.

I'll drop the writer's copy and have its header include engine/engine_message.h, which already carries kFileNotWritableText. The decoder does the same and loses its local constant. I could instead make the writer's constant the canonical one and have the decoder include the 3GP header. But the decoder has no business depending on a container writer, and the engine message header is already where shared engine text lives. Once the shared constant ends in "Text", the writer's other messages become kJapaneseFileNameText, kBadFileTypeText and kTooManyFramesText so the family reads consistently. Callers follow: the encoder uses kTooManyFramesText and kExternalFallbackText, and its tests use kAacParametersText. I should still check that every other user of the old names is updated, since stale references would only surface at compile time. The Japanese-filename notice is still shown without stopping the write. The type and track checks still return nullopt.

The strings themselves don't change, so behaviour is identical. The existing tests that compare recorded message texts against these constants should switch to the new names and keep passing. That covers the refusal cases in File3gpWrite.RefusalsLeaveNoFile, the Japanese-name notice and the splice fallback. The encoder test for over-long streams pins the frame-table message.